When the user quits from the "no database" choice (the "konec" option), the app stops remembering the selected vehicle and the window placement. These two settings should be saved on shutdown every time, just like the column layout and control bar are, so the next start looks the way the user left it.

In FormDestroy the settings batch always saves the column layout and the control bar, each under its own loaded flag. The chosen vehicle (Settings::ZvoleneVozidlo) and the placement are saved only when m_noDatabaseChoice is not "konec". Quitting through that path therefore loses the vehicle selection and the window geometry, although nothing in this block depends on a database being open. The guards that already exist do the real work. The vehicle is written only if cboAuto->currentIndex() is at least 0, and the placement only if m_placementLoaded is set. So when the combo is empty, nothing bogus gets stored.

The fix is to drop the outer condition and keep those inner guards, the same way the other settings are handled. I should still check whether m_noDatabaseChoice is used elsewhere. If this was its only reader, it can probably go. I also need to make sure currentVehicleId() returns something sensible when there is no database but the combo has an entry. A test should quit with "konec" and confirm both the vehicle and the placement are persisted. It should also confirm that an empty combo writes no vehicle.